Several pages define their own small font helpers that do the same job under different names and signatures: a bold point-size font and a bold pixel-size font, with the family hard-wired in some copies and passed in others. The copies can drift apart, and a reader cannot tell which one a page uses. The pages should share one way to build these fonts, and every label, field and button should look exactly as it does now. The number-system task page keeps its fixed-pitch face for the shown number and the answer.

In this file, `boldFont(family, points)` builds a font with a point size and bold set, and `pixelFont(family, pixels)` builds a bold font with a pixel size and the `QFont::TypeWriter` style hint. The converter page has a `boldFont(points)` with "MS Sans Serif" fixed. The primes page has `pixelFont(pixels, bold)`, and the fractions page has `pixelFont(pixels)` that is always bold. They are all the same idea. I am replacing them with shared `pointFont(family, points)` and `pixelFont(family, pixels[, bold])` helpers, and every call site passes the family explicitly. The shared header still needs a look to confirm where these helpers live.

The shared `pixelFont` should not set a style hint. Only this page wants `TypeWriter`, so I keep a small local `typewriterFont(pixels)` that calls the shared `pixelFont` with "Courier" and adds the hint. The family choice for the shown number and the answer then lives in one place, and the shared helper stays generic. `lblZSys03` uses it at 12 px and `edZSysAufgErg` at 14 px. `nameFont` becomes `pointFont("MS Sans Serif", 10)`. Setting the hint after the pixel size instead of before makes no difference to the resulting font.

The main risk is boldness. Every old helper here made bold text, and most new call sites pass no bold argument. So `pointFont` must be bold, and `pixelFont` must default to bold. If either were not, the fraction operands, the number-system labels and the converter buttons would all quietly turn regular. A test should check that `lblZSys03` and `edZSysAufgErg` are Courier, bold, at 12 and 14 pixels, with the TypeWriter hint. It should also check that the system-name labels are bold "MS Sans Serif" at 10 points, and that the primes content labels keep their pixel sizes and bold.